A short registered password, such as a two-letter one, still shows in messages when it stands alone as a bare word, for example after a space, before a line break or before a full stop. Only quoted values are blanked today. It should be blanked wherever it stands alone, but never inside a longer word.

Today redactSecrets treats a short secret differently from a long one. A long secret is blanked wherever it stands alone, but a short one like "ro" is blanked only when it sits in quotes, as in "Clave = 'ro'". As a bare word, as in "usuario ro", it is left visible, on the idea that a short password can't be told apart from an ordinary word. That is a weak reason to let a password through. A message, such as an error echoing a wrong FTP password, probably carries it unquoted, so it leaks there. I'd rather apply the same stand-alone rule to short secrets as to long ones, so that a word boundary (start or end of text, space, CR/LF, punctuation) is enough.

The cases I have to keep right are the matches inside words. "Error de conexion" must not become "Er*****r". "'rosa'" stays as it is. Digits and letters count as part of a word, so "ro2" and "pro" stay untouched. I'll rename the test to say "standing alone". I'll flip the "usuario ro" expectation to "usuario *****" and add cases for a trailing CRLF, a trailing full stop, and the digit and prefix neighbours.